A misspelt QX_ environment variable is silently ignored today. Setting QX_POLL_INTERVAL_SECS instead of QX_POLL_INTERVAL leaves the default in force, and nothing says why. Unknown keys in collector.toml already get a warning with a "did you mean" hint, so the environment should get the same. The warning should read like "Unknown variable `QX_POLL_INTERVAL_SECS` in the environment — ignored; did you mean `QX_POLL_INTERVAL`?". The configuration loader also reads the command line itself, using its own list of subcommand words. That copy can drift from the real argument parsing, and it should go.

Today load_config takes the raw arguments after the program name. Its choose_file helper picks the file with rules of its own: the first argument if it is not one of the five words in kCommandWords and does not start with '-', else the value after the first "--config", else the first search path that exists. The no-argument load_config works from arguments that remember_process_args stored in a function-local static, which is why the thread contract has a special case for it. Commands such as run_reset skip over "--config <path>" in their own loops and trust the loader to find it again. So the command line is parsed twice by different code, and a new subcommand has to be added to kCommandWords or its name is taken for a file path.

Unknown file keys already produce warnings through unknown_key_warnings and nearest_config_key. Environment variables have nothing like that. QX_ variables are read in many places across the program, and no single list says which names exist, so a typo goes unnoticed. The fix needs that list: every QX_ variable the program reads, wherever it reads it. That includes the older aliases still accepted, the QX_LINK_ names and QX_LOCAL_RETENTION_DAYS, and names the config struct never sees, such as QX_LOG and QX_LOG_DIR. Building the list from only the names load_config itself looks up would flag real settings as typos.

To warn, load_config has to know which variables are set, and an EnvLookup only answers for a name it is given. So it gains an env_names span of every variable present. The process-level overload fills it from environ. Each name that starts with QX_ and is not in the list goes into Config::unknown_variables, sorted by name, because environ order is arbitrary and the warnings should be stable. nearest_environment_variable reuses the rules of nearest_config_key, so it suggests nothing when no name is close or when two are equally close. unknown_key_warnings becomes unknown_setting_warnings. It emits the file keys first and then the variables, and LoadedConfig::config_warnings keeps that order. Every caller of the old name needs updating.

Since the signature is changing anyway, I am also taking argument parsing out of the loader. load_config receives the named path as an optional string, already worked out by the command-line parser. That removes kCommandWords, the remembered-arguments static, remember_process_args and the argument-free overload. The thread contract then reduces to reading the environment, which nothing changes once threads run. A ConfigLoader type, taking the named path, replaces the parameterless std::function that run_reset and the other commands accept, so tests can still substitute a loader. run_reset and its siblings have to take --config from the shared command-line code rather than stepping over it themselves. Their old usage strings and flag loops need a look as part of that.

There are edge cases to get right. A QX_ variable that is set but empty is still a name that is present, and the list decides whether it is known. Names without the QX_ prefix are never warned about. The aliases stay in the list for as long as anything reads them. A named path that does not exist should still fail with "Failed to read config from {path}" rather than fall back to the search paths.

For tests, ChoosesTheFile shrinks to two cases, no name gives the search file and a named path gives that path. All the precedence cases move to the command-line tests. I want to pin down that the variable list is in name order and has no duplicates. I also want to pin down that every QX_ name appearing in the sources is in the list, probably by scanning the sources with a regex into a set. Finally, a test should check the exact warning text, with and without a suggestion, and that variable warnings come after key warnings.